With --text, pack silently mishandles a member that is too big to convert. If the member's original is the game's text but is above the text size limit, or the edited file in the folder is above the edited-text limit, the folder file goes into the archive as it is. If someone has saved that file as UTF-8, the game gets UTF-8 where it expects Shift_JIS, and nobody is told. Pack should refuse such a file with a clear message that names the path and the size limit in MiB. It should keep accepting large files that are still Shift_JIS or plain ASCII, and members that are not text at all.

Today `TemplatePlanner::text_of` returns the default result as soon as the folder file is larger than `kMaxEditedTextSize`. For smaller files it asks `possible_text`, which gives nothing for any original above `text::kMaxTextSize`. In both cases the member never reaches `examine_text`, so its fate stays the default, whatever that turns out to be. That is correct for a picture or a sound. It is wrong for a large game text whose file was re-saved as UTF-8: those bytes are packed unchanged, and the game gets text in the wrong encoding.

I can't just raise the limits or read these members whole. `kMaxEditedTextSize` exists so the planner never holds more than one bounded text in memory. So I'll add a path that only reads enough to decide. `examine_large_text` will feed the original through a `text::GameTextScan` in pieces and stop as soon as the scan says `refused()`. A large picture or sound then costs one piece of reading, and the folder file is never read for a decision. If the scan completes and reports `text()`, I'll run a `TextScan` over the whole folder file. Only when it finds `utf8_beyond_ascii()` does the member get the new `TextFate::too_large`. A large file that is still the Shift_JIS that `extract --text` wrote, or that is pure ASCII, stays as it is. That matches the header comment I'm writing: refused, and not packed as UTF-8.

The piece-wise reader already exists as `scan_bytes`, but it sits in an anonymous namespace in another file and is tied to `TextScan`. I'll move it into the text-scan header as a template over any scan that has `feed`, so that `GameTextScan` can use it too. Separately, `ArchiveBlocks` does the same block-wise forward reading that `platform::ForwardReader` probably already provides, so I'll drop it. `possible_text` will take a `ForwardReader` and use `whole()`, converting the span it returns to a `string_view`, and the planner's member becomes `originals_`. The early return on file size in `text_of` goes away. Instead, a member counts as `large` when its original exceeds `kMaxTextSize` or its file exceeds `kMaxEditedTextSize`. Only the small case looks at the original through `possible_text` first.

Reporting comes next. `report_returned_text` has to print `msg::kTextTooLarge` with the limit in MiB (`kMaxTextSize / (1024*1024)`) and the path, and return false so that the file counts as refused. The message itself still has to be added to the message table with those two arguments, and the header comment for `report_returned_text` needs to mention this third kind of line.

Some edge cases need care. If the folder file cannot be opened, `text_of` returns the default so that the writer reports it, the same as before. If the original cannot be read, or the folder file fails partway through the scan, the result is the default rather than a refusal, and the writer handles the I/O error. A large original paired with a small UTF-8 file also goes through the large path. That is correct, because converting it back would produce a text above the limit anyway.

Tests should cover these cases. A large game-text original with a UTF-8 non-ASCII file should be refused with the MiB figure and the path. The same original with a Shift_JIS file should pack unchanged, and so should one with an ASCII-only file. A large non-text original should produce no message. Members under the limits should behave as they did before the move to `ForwardReader`.